The main menu tests check that dialogs appear when they should, but they never check what the dialogs say. Pressing Resume with no saved games brings up a message. Starting a new game over an existing save brings up a confirmation. Both could show the wrong text, or the same text for every mode, and the tests would still pass. The tests should pin down the wording: the no-saves notice, and an erase question that names the right mode (Journey, Casual Game or Speed Game). Then a regression in what the player is told shows up as a failure.

Right now `EveryButtonDoesItsJob` sees the `InfoDialog` that comes up after Resume and just clicks `okButton`. It then checks only that no mode was chosen and no transition started. In `NewGameAsksBeforeReplacingASaveAndOnlyAJourneyAsksTheDifficul...`, each scripted answer finds the top `InfoDialog` and clicks yes or no without looking at its text. So any dialog at those points satisfies the tests, even one with a wrong or generic message. Related tests for the profile screen and the journey popup menu are getting the same kind of text checks, so the main menu tests should catch up.

For the Resume case, I'll record `text.CStr()` into a `noSavesMessage` string inside the existing callback, before clicking OK. After the run I'll compare it to "You don't have any saved games to resume!". I'd rather capture the text into a local and assert at the end than assert inside the callback. That keeps the test's style consistent: flags are gathered during the scripted run and the EXPECTs come after `RunAndClose`.

For the erase question, each case already carries `c.mode`, and `kSaves` is indexed by mode. A parallel table of the three expected questions, indexed the same way, fits naturally. The callback needs `mismatches`, `c` and `name` in its capture list. When the text differs, it pushes a readable entry with the case name and the actual text, which matches how that test already reports problems. Capturing `c` by value matters, because the callbacks run after the loop has moved on. One edge case: a case with several answers sees the question more than once, and each time it should be the same mode-specific wording. Checking on every dialog covers that.

The test should pin the exact strings. That includes the two spaces after the first sentence. Any change to spacing or mode naming is user-visible and should be deliberate. I also need the `std::string` comparison rather than comparing `const char*` pointers.